When a file is read, widgets and tabs that get dropped are lost silently. Only widgets nested too deep reach the read report. Those without a usable id or type, with the largest id, with a negative size, or in a tab past the limit do not. Every element left out should be counted in the report, with its reason and how many widgets it held, so the user knows what is missing.

The widget factory base class lets containers read children without knowing widget classes. But each drop path handles skipping on its own. The editor factory returns null without skipping when base attributes fail. cLayout then compares character offsets to decide whether to skip. A negative-size widget calls skipCurrentElement directly. cTabContainer skips an extra tab directly. None of these tell the report. Only the depth bound calls AddWidgetsTooDeep, using SkipCountingWidgets, which counts the element itself. I'll add a virtual LeaveOut on the base that takes a reason from cConfigReadReport. The default just skips the element, so factories that don't read for the user stay unchanged. That means the header includes cConfigReadReport.h, and includes QXmlStreamReader instead of forward-declaring it.

The editor factory overrides LeaveOut to skip, count and report. Every drop then skips its element, so cLayout's offset check can go. I'll have SkipCountingWidgets count only the widgets inside, not the element itself. A tab is not a widget, so "inside" fits both cases, and the depth path passes inside + 1. A missing id versus a missing type is told apart by whether id stays -1. That depends on what LoadBaseAttributes does, which still needs a look. Tests should check each reason's count, that the widgets after a dropped one still load, and that nested counts are right.